The single-line grid window still calls the list box through its old capitalised accessors (IsContextualClick, CharacterAt, CellAlignment). It also reads key settings through the global Globals::gSettings(). The list box's interface is being reworked to lower-case names and an owner object in place of callback events, so this window must follow it or it no longer builds. The aim is for the window to keep its current behaviour while using the renamed accessors and the window's own settings access. The multi-line window gets the same treatment.

In this window the cell menu check calls g->IsContextualClick(). placeEditorOnClick puts the caret with g->CharacterAt(row, column, x). paintCellText draws the text aligned by grid()->CellAlignment(row, column). The grid widget is moving to lower-case accessor names, so I rename these three calls to isContextualClick, characterAt and cellAlignment. Their arguments and meaning stay the same. CellView and the other capitalised readers such as Cell and Heading, which the tests still use, probably keep their names for now, so I leave those alone. I should still confirm that each new name is declared on the grid class this window uses.

moveCommandFor scans the eight key codes, indices 0 through 7, and keeps the last match. It reads them from Globals::gSettings(). I switch it to appSettings(), the same accessor the multi-line window's runCellKey moves to, so both windows find their settings the same way instead of through the global. The function only reads state, so I mark it const. That means its declaration in the header must change as well, and appSettings() must itself be callable from a const method. I need to check that. The loop and its return of -1 when nothing matches stay as they are.

Nothing here should change behaviour. A test should pin that down. The caret should still land between the characters under a click, including in a decimal-point column and with text wider than the column. A contextual press with an open editor should still be handled as before. Each configured key code should still map to its command index.